Decimal values in data packets read from files arrive as Latin-1 or UTF-8 bytes. Today they can only be parsed from a QStringView, so every number has to be turned into a QString first. On packets with hundreds of thousands of rows, that conversion is costly. I want numbers parsed straight from the bytes, with the same trimming and the same results.

Today Decimal::parse trims a QStringView, reads an optional sign, and then works through the digits and one separator. It does all of its accumulation in int128 and checks fits() after each digit. It also rejects a fraction with more than MaxScale places. It only accepts UTF-16, so the packet reader has to convert bytes before parsing. I plan to move the scanning into one template over the character type. The QStringView overload and a new std::string_view overload can then share it, which is better than keeping two copies that could drift apart. Since I'm in there anyway, I'll keep a uint64_t accumulator while the value stays below 10^18, and switch to 128 bits only for wider numbers.

The byte overload has to trim the same blanks that trimmed() does, read as Latin-1: space, 0x09 to 0x0d, 0x85 and 0xa0. It must compare bytes as unsigned. I want tests that run every existing parse case through both overloads and check that the results are identical. They should also pin down int64 max and int64 max + 1, the negative maximum, nineteen digits, leading zeros past 19 digits, and no-break spaces.